The radargram page always works with a single channel of the file. A multi-channel GPR file, a DZT with two channels for example, gives the user no way to look at any channel other than the current one. The side panel needs a way to pick the channel, numbered from 1 the way the instrument numbers them. The choice has to be a document change, so it can be undone like the other radargram settings. For a single-channel file, or when no file is open, the control should be there but offer no choice.

Today the side panel of RadargramPage has combos and spin boxes for gain, AGC window, contrast, colour scheme, permittivity and time zero. Each display control is connected to the local `display` lambda. The depth-scale controls go through `guard_` into document setters such as `setRadargramPermittivity`, which is how they become undoable steps. `showModel` pushes the model back into the widgets under `QSignalBlocker`s, so a value coming from the document is not taken as a user edit. Nothing in the page exposes which channel of the file is shown, even though the file knows how many it has (`model.file->channels`) and the model carries a `channel` index.

I am adding a `cbChannel` combo as the first row of the "shown" form. Its index change goes through `guard_` to `doc_.setRadargramChannel(index)`, following the same pattern as permittivity and time zero. It does not go through `display`, because switching channels changes what data is shown, not only how it is painted, and it should be one undoable step. If the document does not already have `setRadargramChannel`, it needs adding, along with whatever reloads the scene for that channel. I will check that the scene builder respects `model.channel`. The header gets a public `cbChannel` member so tests can reach it.

In `showModel` I add a blocker for `cbChannel`. I rebuild its items only when the count differs from the file's channel count, so each refresh does not clear and refill the list. The entries are labelled 1..N while the index stays zero-based. The current index is set to `model.channel` when a file is open and to -1 otherwise. The combo is enabled only when there is more than one channel. That rule covers the no-file case, where the count is 0, and the single-channel case in one condition. I leave it out of the generic open/closed enable loop on purpose, since that loop would enable it for a single-channel file.

Edge cases are few. Clearing the combo emits `currentIndexChanged`, but the blocker is already active, so the document never sees a spurious change to -1. When a new file has the same channel count, the items are kept and only the selection is updated. Undo restores `model.channel`, and the refresh that follows puts the combo back to match.

The test should open a one-channel file and expect one disabled entry. It should then write a two-channel DZT and check that it opens without errors, shows two enabled entries with "1" selected, and that choosing index 1 sets `model().channel` to 1 with no scene fault. Finally, one undo should bring both the model and the combo back to 0.